The round-trip test for saved WAV and AIFF files checks too little of each header. For WAV it checks the RIFF size and then asks sox and ffprobe for rate, channels and bit depth. It never checks the fmt chunk's format tag, byte rate or block alignment, and it never checks the frame count that ffprobe reads from the header. Some players seek by block size and byte rate, so a wrong value there could go unnoticed. The AIFF checks are a separate copy of the same soxi calls. I want both formats held to the same header checks, frame count included.

The test SavedFilesReadBackBitExactInOtherTools saves a WAV and an AIFF. For the WAV it checks that the file has an even length and that the RIFF size field equals the file size minus 8. It then asks soxi for the rate, channels and bits, and ffprobe for sample_rate, channels, bits_per_sample and the INFO tags. The AIFF part makes four soxi calls of its own, including the type "aiff", with 2 channels and 16 bits written in. So the WAV side never checks the soxi type, and neither side checks a frame or sample count.

The gap is the fmt chunk. The test never reads it byte by byte, and tools like sox derive most of what they report from bits and channels. So a wrong nBlockAlign or nAvgBytesPerSec can pass. A player that seeks by those fields would still go wrong. The header's sample count is also never checked against the audio actually written.

To reach the fmt chunk I'll generalise dataChunkAt into chunkAt(wav, id). The walk over chunks stays the same: start at offset 12, skip 8 + size plus a pad byte when the size is odd, and return wav.size() when the id is not found. The only difference is that the id is now a parameter. The RIFF size check and the chunk walk each assemble a little-endian word from four bytes by hand, so I'll pull that into le32At, and add le16At for the 16-bit fields. That also removes the signed int cast in the RIFF size comparison, because le32At returns a uint32_t. The Patch code that looks for the data chunk switches to chunkAt(bytes, "data").

With the fmt offset known, I'll ASSERT_LE(fmt + 24, saved.size()). That covers a missing chunk, because chunkAt then returns the file size. It also covers a truncated one. Then I check the format tag at fmt + 8 is 1 (PCM), the byte rate at fmt + 16 equals rate × blockAlign, and the block align at fmt + 20 equals channels × bits / 8. Those offsets are the 8-byte chunk header plus the standard field positions.

For the tool-level checks, I'll add a fixture helper expectFormat(path, type, bits, channels, frames) so both formats go through one path. It calls soxi for type, rate, channels and bits. It calls ffprobe once, with duration_ts added to the stream entries and the format tags kept, and returns the key-value map so the WAV part can still check the INFO tags. The rate comes from GetParam(), which is why this belongs on the fixture and not in a free function.

duration_ts is how I pin the frame count. For WAV, ffprobe probably takes it from the data size, and for AIFF from COMM's frame count. I compute frames once as doc.audioBytes / (bits / 8) / channels, from the source bits and channels. The AIFF is written as 16-bit stereo, so reusing that same number assumes the source case's frames match the AIFF's. That holds as long as the AIFF save keeps the frame count. The WAV part also gains a soxi type check ("wav") that it lacked. The bit-exact sox conversions to raw stay as they are.